The offscreen unit tests for the menu bar extra platform fake too much. The longest of them drives a whole panel-and-binding scenario by hand: it clicks through helpers and announces deactivation itself, yet it claims to show how access behaves for a person. The real-tray test, which uses actual clicks on an actual icon, checks less than that. Move the end-to-end checks (introspection of the status item, window callback, highlight, open and close) to real clicks. Keep the offscreen tests small and honest about what they simulate, with no overlap between the two.

Right now the offscreen test class has three overlapping pieces. pressOutsideAPanelIsAnOutsideClick checks that a press on another window counts as an outside click, that a press in a menu bar extra window does not, and that removing the monitor stops the counting. deactivationIsAnOutsideClick builds its own QtMenuBarPlatform and monitor only to emit applicationStateChanged by hand, first Active (expecting no count) and then Inactive (expecting one). accessKeepsPanelAndBindingInStep then replays the whole access story. It introspects the status item, shows the panel through the Binding, checks the highlight and onMenuBarExtraWindow's callback, closes the panel with other.click() and with a hand-emitted deactivation, and tears everything down.

That last test is the problem. Under the offscreen platform nothing ever deactivates the application and nothing ever focuses the panel, so every step that matters is one we stage ourselves. The real-tray test in the other test file already clicks a real icon and waits for the window system to settle focus. That is where the access scenario can be checked honestly, so I'm moving its assertions there: the introspection of panel.statusItem(), windowsSeen containing only the panel, the button highlight going on and off with real clicks, and a QPushButton inside the panel whose clicks must leave it open. Part of the move is holding access and scene in std::optional in that test, which is what the offscreen version did. The tray helper and traySaid change alongside it, but that's separate work.

Once that test is gone from here, the deactivation test no longer stands alone well. It only says that Active does not count, that Inactive counts as an outside click and that counting stops after removal, and the press test already has a monitor, a removal and an after-removal check. So I'm folding it in. Right after the press in the pop-up, which doesn't count, I emit Inactive and expect the count to go from 1 to 2. After removeMonitor, I emit Inactive again next to other.click() and expect the count to stay at 2. The test's name should say both things: pressOutsideAPanelOrDeactivationIsAnOutsideClick. I'll emit through qGuiApp and drop the qobject_cast on QCoreApplication::instance(), and keep the comment explaining why the test has to announce deactivation itself.

One thing gets lost: the explicit check that emitting ApplicationActive is not an outside click. I'm fine with that. The real-tray test goes through real activations when it clicks the icon and expects the panel to stay open, which covers the same thing more convincingly. That does rely on the tray test running, so it's a fair thing to note.

Ordering matters in the merged test. The Inactive emission has to come after the pop-up press assertions, so the count of 1 still means exactly "the outside press". The second removeMonitor call at the end stays, since it checks that removing twice is harmless. monitorRemovedFromItsOwnHandler is untouched.

After this, the file probably no longer needs QSignalSpy; the spy now lives in the tray test. I'll check the remaining tests for other uses before dropping the include, and check whether QLabel and the on_menu_bar_extra_window header are still used by other tests here. What the tests must pin down is that both a press outside and deactivation each fire the handler exactly once, that neither fires after removal, and, under real clicks, that access keeps the panel, the highlight and the binding in step.